When a new input mask is created, a long data-file or Zebo-program path can overflow its header line. On loading, that line is cut, and the mask then silently names a different file. Such names should be refused at creation time, and the input-mask tests must keep passing.

The `EingabeTest` fixture calls `RahmenTest::SetUp()`, which sets `basis_`. It then creates `ZEBO_EMK` under `basis_` and starts. That base folder is probably a long path, so the mask and data-file names the tests build from it are long too. `schreibe_neue_maske` is gaining a check that refuses a name when its size plus 24 exceeds `zeilen_laenge`. With a long base, these tests would then fail to create their masks. I keep the limit as it is, because it follows from the mask's line length. Shortening each name in each test would be scattered work. The simpler fix is to point `basis_` at a short folder: the temp directory plus "zde_", the pid and a static counter, so every test gets its own fresh folder.

The short folder needs what the base fixture probably set up. I recreate `ZEBO_RSC` and `PROGS` there, though I still need to check that nothing else is expected. I clear any stale leftover first and make the short folder the current directory. Only then do I remove the long folder, since the current directory may have been inside it. The teardown probably removes `basis_`; since `basis_` is reassigned, it should then clean up the short folder, but that needs a look. The existing input tests passing again is what this pins down. The refusal itself is covered in `Anlegen`.